When an OPC UA client writes a value whose type does not exactly match the tag's native datatype, the server rejects it with BadTypeMismatch, even when it could be converted. Write should accept convertible values and report a specific status code when conversion fails.

Today the write service takes each WriteValue and calls fromUaVariant against the tag's native datatype. Any non-Good result, and also a missing value, turns into Status::kBadTypeMismatch. So a client that writes, say, an Int32 to a tag with a different numeric datatype is refused outright. Whatever finer status the conversion could give, such as an out-of-range value, is also lost. I want a dedicated write-side conversion, convertWrittenValue in a new WriteConversion header, that tries the allowed coercions and returns its own StatusCode. The write loop then passes that code straight into results[i]. fromUaVariant probably has other callers that depend on its strict behaviour, so I am not loosening it in place.

A write with no value still gives BadTypeMismatch, the same as now. Tests should cover three cases: an exact-type write still succeeds, a convertible write succeeds with the converted native value, and an out-of-range or non-convertible value gives the specific code from the converter rather than a blanket mismatch.